Tavix only works when it is started in a directory that holds BASEWRD1.txt, BASEWRD2.txt and the other base word lists. Launched from a desktop menu or from any other folder, it cannot find its lists, and it does not say where it looks. Users want to name the folder to work in when they start it. They also want a sensible default when they don't: a remembered choice, or a per-user data folder filled with the starter lists on first start. The --help text must explain all of this, because otherwise nobody can tell where Tavix reads and writes.

The help text currently says the lists come from "the current directory". The usage line is "tavix [OPTIONS] [QT OPTIONS]". There is no positional argument. Elsewhere, main now chooses a work folder before it builds the window: it calls startworkfolder with the arguments, the application directory and the QSettings. The window gets a File > Work Folder item and shows progdir in the status bar. So the help in answerinfooption has to describe the new rule, or it becomes wrong. I am putting the explanation in the application description, not in scattered option texts, because the rule is an ordered fallback. The order is: DIR if given, else the current directory when it holds BASEWRD1.txt, else the folder last chosen with File > Work Folder, else tavix under $XDG_DATA_HOME, which the first start makes and fills with the starter lists. Read as one paragraph, that order stays clear. Scratch and results files named without a folder also land there, and users should know that.

I register DIR with addPositionalArgument and a short description that points back to the text above. I also give it the display syntax "[DIR]" so it shows as optional. The usage line is written by hand, because helpText's own first line is cut off and the program name is fixed. So I append [DIR] to that usage line myself. I keep the single-dash long-option mode, so "-style" still parses as one Qt option and not as the letters s, t, y, l, e.

A test should check that the help output contains "[DIR]" in the usage line. It should also check that the positional entry appears and that the fallback paragraph is present. And it should check that an unknown option still errors, without a stray DIR being taken as an option. I still need to look at whether startworkfolder uses this same parser, so that the accepted arguments and the documentation agree.